The split panel has three rough edges. Ctrl+Backspace in a number box deletes a whole word, although the keystroke filter is meant to let only a plain Backspace through. Tabbing into the custom pages box selects all of its text, so the next key typed replaces the list instead of continuing at the caret. And when Split or Browse opens a dialog or a password prompt, the boxes still show the untrimmed path and the raw numbers (such as "007" and an empty To box) until the job ends. The panel should show the rewritten values while the user is being asked.

Today `keyAllowed` lets Key_Backspace through before it looks at any modifier, so Ctrl+Backspace and Alt+Backspace reach the line edit. There they delete a word or undo, and either can leave the custom list in a shape the filter would never have allowed key by key. The fix is to treat Backspace as allowed only when neither Ctrl, Meta nor Alt is held. Tab and Backtab stay allowed as before. I compute the Ctrl/Meta test once so the existing branch for combined keys, which keeps Copy and SelectAll, uses the same value. The test types "1,23" into TextCustom, sends Ctrl+Backspace, and expects the text to be unchanged.

The focus case comes from QLineEdit itself. On a Tab, Backtab or shortcut focus-in it selects everything. For TextFrom, TextTo and TextEvery that is what we want. For TextCustom, a list the user extends, the caret should stay where it was. In `eventFilter` I can let the edit handle the focus event first, then deselect and put back the caret position I saved. I skip this when text is already selected, so an existing selection is left alone. The test puts the caret at position 3 and moves the focus from TextFrom to TextCustom with both TabFocusReason and BacktabFocusReason. It expects no selection and the caret still at 3. The earlier part of that test, where TextCustom has no selection after its mode is chosen, stays as it is.

The third problem is timing. The job trims the path and normalises the numbers, but the panel only writes those values back once the job has finished. Any modal the job raises in between, whether the save dialog on Split or the file dialog and password prompt on Browse, shows stale text behind it. Rather than duplicate the trimming in the panel, I give the job a callback, `setInputsShown`. It fires with the file and, when there are any, the options. The panel updates TextFile only if the text differs, and calls `showOptions` when options are given.

For the test I need a hook on the fake interaction that runs whenever a modal opens, so I can capture the kind of modal and the text of TextFile, TextFrom and TextTo at that moment. I set the path with spaces around it, choose the range mode, enter "007" as From and leave To empty. Split is cancelled at the save dialog. Then Browse is answered with an AES-256 locked PDF, and its password prompt is cancelled.

The captures should read: "dialog" with the trimmed path and "7-0" for the save dialog, the same again for the browse file dialog, and then "input" with the locked file's path and "7-0" for the password prompt. That last entry shows that the chosen file appears in the box before the password is asked for.